The stored-query generator window and the stored-SQL window each carry their own replaceable table picker, and both defaults do the same thing: show the table list dialog and return the chosen table. The two copies have already drifted. One treats an empty choice as "nothing chosen" and the other does not. Tests also have to override two separate hooks to fake one dialog. There should be a single replaceable table picker, owned by the table list dialog itself, that every window asking for a table uses. Database error messages in these windows should also reach the error reporter as a title plus separate detail, not one string glued together with a carriage return.

Right now TIBQGenForm and TStoSQL each declare a nested SceltaTabella struct with a Funzione type and a predefinita() default. Both defaults build an entry::TListTabForm, call exec(), and check Risposta against 1. TIBQGenForm's default returns tabellaScelta() even when it is empty. ButtonTabellaClick copes with that only because it checks scelta && !scelta->isEmpty() afterwards. TStoSQL's default returns nullopt for an empty choice as well. The picker is the same dialog in both places, so the knowledge of how to drive it belongs next to the dialog.

I'll move the seam into TListTabForm as TListTabForm::SceltaTabella. Its default is the stricter TStoSQL version: nullopt on Cancel or when no table is chosen. Then I delete both nested structs and their predefinita() definitions. TIBQGenForm::ButtonTabellaClick calls platform::hooks::di<entry::TListTabForm::SceltaTabella>() in both branches: the current archive, and the other archive opened through AltroArchivio. TStoSQL's call sites need the same switch. Those probably live in its wizard code, which I still have to check. I could keep per-window aliases pointing at the shared type, but that keeps the two-names-for-one-thing confusion alive. I'd rather leave a one-line comment in TStoSQL's header saying where the picker now lives.

The TListTabForm header needs QString, functional and optional for the new struct. It already takes db::Attachment and db::Transaction in its constructor, so those declarations are probably available already, but I'll check. The comment in installaAgganci lists the seams whose defaults are real windows, and it should name the shared picker in place of the two old ones. Any test that installed TIBQGenForm::SceltaTabella or TStoSQL::SceltaTabella must be moved to the new name. Since TIBQGenForm keeps its isEmpty check, its behaviour for an empty choice stays the same, and the check becomes merely redundant.

While touching these files I'll also replace the pattern of concatenating a title, QLatin1Char('\r') and e.message() with the two-argument platform::error(title, detail). This covers the registry preparation, the stored-query read, the transaction restart, the table check in ApriQuery, TListTabForm's table listing and the guarded() wrapper. I need to confirm that overload exists in the platform layer, or add it, and that it still presents the detail under the title. In the ApriQuery table-check message, the quoted table name stays part of the title.

Tests should pin down three things. First, installing one fake for the shared hook drives both windows' table buttons, including the other-archive branch of TIBQGenForm. Second, the default returns nullopt both when the dialog is cancelled and when it is accepted with nothing selected. Third, the error path of ApriQuery hands the reporter a separate title and detail rather than a single joined string.